A quick player who presses on through a location's closing words can skip story pictures without seeing them. A press meant for the last line or screen lands on the next slide as soon as it is fully shown and ends it at once. Each story picture should stay on screen for a short first moment before a press can end it. The walkthrough tests should play like such a quick player, pressing on and on. They should fail whenever a story picture is taken sooner than that, or when no picture is seen at all.

Today through_slides just calls press_until_screen at (512, 300) until "game_menu" comes up, with a 6000-step limit. It never looks at what the slide screen shows in between. walker::win waits for "slide_menu" or "main_menu" and presses nothing while it waits. So the walk only models a patient player. The cause of the bug is on the slide side: s_menu_slide::on_mouse_down ends the current scene whenever it is show_state_shown. A press that was really aimed at the picture or screen before can therefore end the new one on its first shown step.

The fix in the slide code gives each s_slide_scene a first_moment. It is started in on_shown and counted down in update. A takes_press check requires the scene to be shown and that countdown to be spent. I prefer this over a global press cooldown on the screen, because the guard belongs to each picture. It also leaves the fade-in rule as it is, since a press while showing still does nothing.

The walkthrough then has to act as a quick player. I want a press every quick_press_steps, which is 5 steps, counted from the first call. In win the press goes at m_neutral while the location is being left. In through_slides it goes at (512, 300) until "game_menu" is active. On every step of the step_until I find "slide_menu" and walk its p_scenes, skipping null entries. I add a step to a per-picture tally, keyed by m_object_name, whenever that scene is show_state_shown. Afterwards every tally has to reach game_harness::timer_steps(first_moment). An empty tally is a failure too, since it means no story picture ever showed. If game_menu never comes, I report the active screen name.

Since the walker now keeps pressing while the game interface's frames slide in, the in-game interface's handling of presses during frames_in probably needs a look. The existing wait for m_frame_slider.is_idle after the slides stays as it is. The slide-menu unit tests need updating as well. They should pin down that a press on each step of the first moment leaves the scene shown, and that the very next press starts it hiding. Where tests clicked right after until_shown, they must wait until the scene takes presses. The closing-story test must press only after the first moment, so that it really checks that the closing story ignores presses, rather than passing because of the new guard.